When the serial port is opened, the program should ask the port for low latency. If the port refuses, as a pseudo-terminal does, it should keep using the port unchanged and record that outcome in the log. Without that entry, users cannot tell why timings differ between adapters.

Right now, opening the device writes "0 Delay: 250" and then "0 Device Connected" to the log, with nothing in between about how the port was set up. I am adding a low-latency request on open. The tests run against a pseudo-terminal, which refuses the request. So the expected start of the log in this test becomes three entries: the delay, then "1 Port low latency: refused, the port is used as it is", then the connection. I log the refusal at level 1 and do not fail the connection, because a port that stays usable without the setting should still be used.

In another test, the check on the first log entries grows from two to three. The exact size check becomes 3 plus the renewals plus the measurement entries. The tests should pin down the exact refusal text and its place between the delay and the connection. They should also pin down that the air renewal and measurement entries still follow unchanged, so the extra line shifts nothing else.